Opening or checking a log fails with "database is locked" whenever another connection is committing to the same file at that moment, for example the shared log's sync or another window on the log. It should wait a reasonable time for that commit to finish, as other connections already do, instead of refusing the log outright.

checkLogFile and checkLogFileForReading each open their own SqliteConnection and go straight to readLogLayout. Nothing sets a busy timeout on that connection, so if another connection holds a lock while it commits, the first read gets SQLITE_BUSY at once. That read sets layout.version below zero, and the user is told the log cannot be opened or read. Qt's own connections wait 5000 ms by default, so I'll define kOpenBusyMs as 5000 and call setBusyTimeout right after each connection opens. In checkLogFile the call goes after the open-failure return. In the read-only path the connection may not be open, so I only set the timeout when isOpen() is true, and let the existing error path handle the rest. I'd rather match Qt's value than pick a new one, so every connection waits the same way.

The writers probably need a matching fix. A deferred transaction that reads first and then tries to write fails at once with "database is locked" even with a busy timeout. So the transaction helpers and storeOutlines should start with BEGIN IMMEDIATE through a shared beginWriting, and the import should use BEGIN IMMEDIATE too. A test should hold a write transaction on a second connection, release it within the timeout, and check that the log check still succeeds instead of reporting a locked database.